When a data set contains even one very large allele code, computing multilocus genotypes builds a lookup of text for every code from 0 up to the largest. A few huge codes can therefore make this step allocate an enormous amount of memory, or fail, even when the data is small. Multilocus genotype labels should still come out exactly as before. The memory they need should stay in proportion to the labels being written, not to the size of the largest code.

Right now Calc_Multilocus_Genotypes fills codeText with one string for every value from 0 to g.maxAllele, using to_chars. It then builds each label by concatenating codeText entries for a1 and a2 at each selected locus of the type's representative. The table is sized by the largest code, not by how many codes the labels use. A single code near the int limit makes it huge, while the labels need only 2 × loci × nTypes code texts. I want the same guard the other code-indexed tables are getting. I'll compute codesInLabels and ask codeTableFits(g.maxAllele, codesInLabels) whether a dense table is reasonable. If it is, I build the table as now. If not, I leave it empty and format each code on the fly into a stack buffer.

Sorting and deduplicating the codes in use, or a hash map, would also work. But the labels only need text, so direct to_chars per code is simplest and costs no extra storage. An empty codeText is the signal to fall back. That holds because a table that fits always has at least one entry (maxAllele + 1 ≥ 1 when maxAllele ≥ 0), though how codeTableFits treats a negative maxAllele still needs a look. The label text has to be identical on both paths. A test should pin that labels match for small codes and for a data set with one huge code, and that the huge case doesn't allocate per code.